Each statement's line and field buffers carry spare room after their contents. The code that fills them does fixed-length copies that run past the end and then writes spaces over the overrun. This makes the layout harder to reason about. It also makes the short reads that follow wait on overlapping stores: the mnemonic's characters, a name, and the listing's copy of the line. I want the line and the five fields filled exactly as now, with nothing written beyond their real sizes, so the buffers can be plain arrays of that size and assembly runs faster.

`AsmState` holds the statement text in a `CharsWithRoom<LINE_SIZE, LINE_SIZE>` and the fields in a `CharsWithRoom<FIELDS_SIZE, FIELD_ROOM>`. That wrapper presents N characters through `begin`, `end`, `size`, `fill` and `[]`, but really owns N plus Room. The fields' extra exists only because `put_field` copies a whole field's length from the bytes and then a whole field's length of spaces from the word's end on. The last field's spaces spill past the 100 characters, and each field's spill lands in the next field, which is rewritten afterwards. Those overlapping stores are also what later reads have to wait behind.

I am going to build the line and the first 16 columns of each field in 16-byte registers, masking the source bytes against a table so the columns after the text come out as spaces, or as a NUL then spaces for the line. Each part is stored once. Fields are 20 wide, so one 16-column store per field stays inside it. `LINE_SIZE` is 80, five parts exactly. With nothing written past either buffer, `CharsWithRoom` and `FIELD_ROOM` can go, and `line` and `fields` become `std::array<char, LINE_SIZE>` and `std::array<char, FIELDS_SIZE>`. These keep the same accessors the wrapper offered. Any direct use of `.chars` needs checking. I am not keeping the room and just speeding up the copies, because the room and the store stalls come from the same overlapping writes.

Several edge cases need care. Words longer than 16 characters need their tail written after the register part. The spaces under all the fields must be laid before any field is put. The 16-byte loads from the source bytes and from the mask tables at `N - length` must stay in bounds for every length that can occur, and that still needs a look. Tests should pin field contents for word lengths 0, 16, 17 and 20, in every field. They should check that the mnemonic field is lowered while its spaces stay spaces, and that the line has its NUL at `line_len` with spaces through column 79. Listings should be unchanged, checked under an address sanitizer.